The controller row in the demo synth panel sits at the right edge of the top strip, away from where the rest of the panel's content starts. Dragging a knob also pops up a value bubble that covers nearby controls. Please move the row to the left edge and stop the value popups while knobs are dragged.

In resized(), the controller row's line is carved with top.removeFromRight (372), so the name label and knobs hug the right edge of the top strip. Inside that line the name takes the leftmost 86 pixels and the knobs follow it. Using removeFromLeft (372) instead puts the whole block at the left edge and keeps the same width and the reduced (0, 2) padding, so nothing inside the row needs re-laying out. The part of top that is left over now lies to the right of the row. Any code later in resized() that lays out the rest of top probably assumed free space on the left, so it still needs a check for overlap.

In addControllerRow, each knob slider calls setPopupDisplayEnabled (true, true, this), which makes the value bubble appear over the panel. The text box is already hidden. Removing that call stops the popup, and onValueChange still forwards each value to controller.turn. A test should check that the row starts at the left of top and that dragging a knob still moves the controller.